When the library file's machine type is checked, the code opens whatever sits under the given name just to find out whether it is a regular file. Opening a device node can act on that device, so nothing that is not a regular file should be opened during the check. Only a readable regular file should be examined. Also, the load-failure message should say that relative items of LD_LIBRARY_PATH, like empty ones, are not searched.

Today `CheckMachine` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, closes it, and gives `mtUnknown` unless `S_ISREG` holds. The non-blocking flag keeps a FIFO from stalling the caller. But the `open` itself is the problem: for a character device, the open alone can have effects. I want the type known before anything is opened. In this function the descriptor is only used for the check, so I can drop it. `std::filesystem::is_regular_file` with an `error_code` stats the path without opening it and does not throw. Adding `::access(R_OK)` keeps the earlier rule that an unreadable file is turned away up front. With that, the `fcntl.h` and `sys/stat.h` includes are no longer needed here. The ELF reader elsewhere also opens the file, so it needs the same stat-first guard, while keeping its `fstat` check after opening, since the name can change between the two calls. `is_regular_file` follows symlinks, as `open` did, so a link to a library is still accepted. Note that `access` checks the real uid, not the effective one.

Separately, the message raised when nothing loadable is found should mention relative LD_LIBRARY_PATH items as well as empty ones. I still need to confirm that the search code really skips relative items, so the text matches what happens.

Tests should pin down four things. A FIFO under the name gives `mtUnknown` without blocking. A regular file without read permission gives `mtUnknown`. A symlink to a valid library is still classified. And the new message text appears when the search comes up empty.